Several compiler source files each define their own small helper that prints an error line and returns a failure value, and the diagnostics header also declares a symbol-map dump that does not belong with error reporting. One shared report-and-fail helper is wanted, with the diagnostics header kept to error reports only.

Right now the builtin-function file has a file-local `report` that calls print_error_ln and returns 0. The procedures file has a near-copy, `fail`, that returns false. The diagnostics header carries both the error functions and `sym_dump`, and its title comment says "Error reports and the symbol map." I'll put one inline `report` in the diagnostics header, returning int 0. It converts to false, so the bool callers in the procedures code can use it directly, and the local copies go away. `sym_dump` moves out. Where it lands still needs a look, but the symbol-map header the procedures code now includes is probably it. The header comment becomes "Error reports."

I keep the helper returning int rather than bool because it also has to serve callers that return 0 as a failed result. The line-loop code gets its own typed `line_error`, which returns LINE_FAILED, and includes the diagnostics header for print_error_ln. Every file that called `sym_dump` through the diagnostics header must now include its new home. Any remaining file-local `report` or `fail` would clash with the inline one or shadow it, so I need to search for them. Tests should confirm that error messages print exactly as before and that failing paths still return false or 0.